Objects that carry change handlers (an `on-change*` or `on-deep-change*` field) lose them when saved to the binary format and loaded back. The loaded object has the same fields, but changing a field no longer calls its handler, and series held by an object with `on-deep-change*` are no longer tied to it. This should work in both the compact and the plain encoding. It should also work when the object is written inline as the owner of a word's context. Malformed handler data in the input should be rejected, not trusted.

The decoder reads an object by skipping the signed class id, reading the context keys, and pushing the context so it stays held. It then makes an object cell with no change info, writes it into the self cell, places it, and reads the values. The inline-owner path in the word reader repeats the same steps by hand. Neither path looks at whether the record carries handler information. The encoder is about to write that information. It sets a change bit in the head and, after the class id, writes two signed numbers: the packed words of the two handler cells, each holding a field index in the high 16 bits and a local count in the low 16. The decoder has to read them back, or it will misread everything that follows.

The change bit lives in different places in the two encodings. In compact form it is the head flag. In plain form it is `fmt::plain::change_record` in the header word. I will add one helper, `object_change_flag`, to test the right bit. The inline-owner path currently reads the plain header and truncates it to a u8, which would drop that bit. So `oh` has to become a u32. At the main dispatch I will pass `f || object_change_flag(h)` to `read_object`.

I will not keep two copies of the object-reading sequence. I will move it into one `read_object_body` that takes a callback for placing. The normal case places the object cell with the newline bit. The inline-owner case checks the slot against the new context and places the word. Placing has to happen before the values are read, because a path inside the values may point back at this object. Restoring the handlers before the callback means a copy made through such a path already has them.

Ownership needs more care. `store_info` normally claims the object as owner of its field series when it has `on-deep-change*`. At restore time the values are not read yet, so a claim would find nothing. The object module will gain a `restore_change_info` that calls `store_info` without claiming and with no spec node, so the local counts are taken again on first use. It will also gain a separate `claim_for_deep_change`, which I call after `read_values`. Probably `make_cell` also needs to be inline so the decoder can build the cell cheaply; that is the object header's concern.

The input cannot be trusted. A packed index is either `object::no_handler` or it must be below the context's key count. The key at that index must also canonically be `on-change*` for the first slot or `on-deep-change*` for the second, because a handler call reads the field at that index. Anything else fails at the record's start. I will leave the local count alone, since it is only a hint. While I am in this code, I will replace the bare `(header >> 16) & 0xFF` checks with `op_source_type`, to match the other files.

Tests should round-trip objects with one handler, both handlers, and neither, in both encodings. After loading, the handler should fire when a field is set. A deep change inside a series field should reach `on-deep-change*`. An object reached through a bound word, which gets inlined as the owner, should keep its handlers. A value that paths back to its own object should get a copy with handlers. Hand-built input with an out-of-range index, or an index naming the wrong key, must fail to decode.